The save check rejects some worlds that the game reaches through normal play. A spot can hold more leaders than the per-spot limit, because an event may put any number there, and a save can hold no powers at all, either from an opening event that saves before its powers come in or from a hard-mode game that is broken off. Such saves are refused on load, or the game refuses to save over them. On hard mode, a broken-off game also deletes the automatic save. The game should instead save that state. Every world that play reaches should save and load exactly as it is.

Today checkSavedWorld does two things that rule out legitimate states. It limits each spot's members to GameData::kMaxSpotMemberPersons. It also throws "the save holds no powers" whenever w.powers is empty. Its header comment lists at least one power and counts within the game's bounds among what the records must satisfy, so both checks agree with it and it must change too. An event can loop addUnit past the spot limit. The hard-mode terminate path calls startScenario("") and then removeAutoSave. I want that path to write the cleared game to auto.sav instead, so the automatic save no longer holds the broken-off game. If it saves, though, it produces a world with no powers, which the current check would refuse.

I'm dropping the per-spot member check completely. For the powers check, the real danger is phases that name powers which don't exist, because the turn would then find the game won at once. An empty world with an empty turn order plays on the way it would have. So the empty-powers test goes inside the loop over turnState.powerOrder. It only fires when the order names a power, and its message becomes "the save holds no powers, but its turn order names power 'X'". That message says why the file is refused, which a generic no-record message would not. The person-count check is unchanged. I'm also updating the comment so it lists spots of any size among the states that are accepted.

removeAutoSave goes away in this file and in the header, the terminate command calls autoSave, and cerrno and cstring are no longer needed here. One thing still needs a look: whether startScenario("") leaves phase and powerOrder empty, so that the save actually passes the check. It probably does. autoSave already reports its own failure to the player, so the terminate path needs no extra handling.

Tests should pin down a few cases. A spot with 1001 leaders should round-trip. A world with no powers, no player power, an empty turn order and phase 0 should round-trip. Clearing the powers while leaving the turn order in place should fail with the new message. The test that expected a started scenario to need powers before saving no longer needs to build them. The repeated-key test can write an empty powers section and expect powers to be empty after loading. savedump --resave should also load with the scenario folder's scripts so that it matches what the game reads.